KelvoImgWidget tells its host about status messages, about its own close, and about wanting to be replaced by calling bare function pointers with a void* context. Hosts have to write free functions and cast the context back. Only one listener can be attached per event. The pointers are also silently copied along whenever one widget's picture is copied into another. Only the save request already travels as a Qt signal. These notifications should be ordinary Qt signals, like the save request, so hosts and tests can connect lambdas or slots with type safety. The bookkeeping in copyFrom should go away.

Right now the widget stores three pairs: a StatusCallback, a CloseCallback and a ReplaceWindowCallback, each with a void* context. Each pair has its own setter. setImage calls the status callback, if one is set, when it finds coded data. closeEvent calls the close callback just before accepting. The encoder subclass calls the replace callback after generateCodedImage saves. copyFrom copies all six fields from the other widget. The header comment already names saveRequested as a signal, so there are two notification styles side by side. The callback style is the awkward one: a single listener per event, casts in every host and test, and a copy step in copyFrom that few readers would expect.

I'll replace all three with signals on KelvoImgWidget. They are statusMessage(text, durationMs), closed(), and replaceRequested(window, fileName). The null checks become plain emits, and the setters and member fields go away. copyFrom then copies only the picture. Its comment should say it takes the picture and not its signal connections, since connections stay with each object. That is a change in behaviour. A window built by copyFrom no longer inherits its source's listeners, so any host that relied on that has to connect the new window itself. I still need to check each place copyFrom is used in the host.

One subtle point is in the encoder's closeEvent. After a successful generation it ignores the close when a replacement host exists, because the host will swap the window out. It used to test whether the replace callback was non-null. With a signal the matching check is isSignalConnected on replaceRequested through QMetaMethod::fromSignal, which needs the QMetaMethod include. The doc comment on replaceRequested should also note two things. An empty fileName means "replace with a fresh window on a copy of this picture". The host must use deleteLater, because the signal can be emitted from inside the window's own event handlers, including closeEvent. Deleting the window immediately there would destroy it mid-handler.

Every caller of the old setters has to switch to connect: the app host probably, and the encoder and viewer tests. The encoder test now connects a lambda to replaceRequested that records the file name. The viewer test connects to statusMessage and checks the text is "The image has coded data. (10000)", the message plus kStatusDurationMs. A test should also pin down two more things. An encoder whose replaceRequested is connected must ignore the close after a save. One with no connection must let the close through.